The calendar page's mouse-down and text-change handlers (Label3, Label487, Label109/102, Shape5, Memo4, TransMemo2 and others) live on the main form, which has to reach into the calendar page for every widget. They should belong to the calendar page itself, to shrink the form, and the tests should call them there.

Today these handlers are TForm1 methods. They act almost entirely on calendar-page widgets through Calendar().Panel17, Calendar().Label3, Calendar().Memo4 and so on, and touch only a little genuine form state: CalendarPanelMode, MiniCalendarBox, PageControl1, Moon(), OnThisDay(). Moving them onto TCalendarPage inverts that. The widgets become plain members, and the few form-level things go through the page's Form reference. That reads better than keeping them on TForm1 and just caching a Calendar() pointer. Behaviour must not change: Label487 with the left button still copies the moon banner into Label3, and the right button still switches PageControl1 to index 3.

Every caller has to follow. The TMouseDownFilter lambdas and ConnectGuarded hookups in ConnectDayViewTexts and ConnectCalendarControls now call through Calendar(). The tests do too. The RealTimeTest sun-line case calls Form->Calendar().Label487MouseDown, and the DiaryYears case calls Form->Calendar().Label3MouseDown. Both keep asserting the same Label3 text, the AstronomyPage index, and the hidden Panel50 and Panel51, so those assertions pin down that nothing moved except the owner.